After a firmware update, the main window reports only in the status bar's version panel, and that panel is too narrow to show the whole "Firmware written; the device runs …" sentence. The user should see the full sentence in a notice that does not block the window. The notice should appear only once per update.

Today CallFw::versionReplied builds the sentence "Firmware written; the device runs " plus the version. It puts that in StatusPanel::Version and logs it. The panel clips it, so the user does not see the whole version that is now running. The window owns callFw_, but CallFw has no way to tell the window the write finished. The only traces are the status text and the log. So I'll give CallFw a Signal carrying that same text, fired right after setStatus and log. TQXVantor subscribes just after it creates callFw_. I'm not asking the window to poll the status panel, and I'm not putting any GUI code into CallFw, which stays testable without Qt.

The window handler makes an information QMessageBox parented to the window, with an object name so tests can find it. It sets WA_DeleteOnClose and is shown with open(), not exec(), so the window and the reconnect flow keep running. The signal fires only from versionReplied's post-write path. A later plain version reply, after a new connect, just sets " RW4000 APP 3.5". In the CallFw unit test I'll record the signal and check that it fires exactly once with the full sentence. The firmware window test should find the box, check its text, check that it is visible, and check that it fits the screen width.